The MQTT discovery test can only start the poll child with a yes/no flag, so it cannot say which environment the child sees. The test should state the exact variables it relies on, such as the BMS and TL_7150 settings, so its expected discovery configs follow from that setup.

Today the discovery test calls Poll with the broker URL, the options "--rounds 3 --mqtt-discovery", and a bare true as the third argument. FinishChild then collects the exit code and stderr. That boolean probably switches on a default environment for the child. Nothing in the test says which variables the child gets, yet the discovery configs and CSV values it checks depend on what the child is set up to poll. I want the test to state that setup itself. So the third argument becomes a list of "NAME=value" strings: TARVOLEN=1, TL_7150=3, BMS=4. A list fits better than more flags, because each test can pick its own environment without the helper growing a new option for each case.

Poll's signature has to change to take these entries and pass them to the child's environment. Every other caller that passes true or false needs a look and an update, perhaps to an empty list or its own entries. Whether the entries add to the parent's environment or replace it is something to decide and check in the helper. The test itself should still require exit code 0 and a successful seen.Sync(), with discovery configs that match the stated environment.